When no host has installed a message box, an error message for a failed file operation goes to standard error. If no file name was given, the line ends with a blank after "file - ", so the reader cannot tell what failed. Such messages should always name what failed, saying plainly when no name was given.

Today ShowErrorMessageEx builds g_messageText with the name appended and passes it straight to plat::MessageBoxA. Without a host hook, that call prints "caption: text" to stderr. When the name is null or empty, the printed line trails off after "file - ". A host's own box can do what it likes with a blank, but the fallback stream is the only record. So I handle this case only when the name is null or empty and no hook is installed. I ask the platform layer through a new HasMessageBoxHook, read under the UI state lock. I put the placeholder into a local buffer sized MC_MESSAGE_TEXT_SIZE + 64, with a Russian variant. I leave g_messageText unchanged so existing callers still see the same text. The hooked path also stays the same, since those hosts get exactly what they got before.

The test captures stderr for a null name, an empty name and "c.sit" with code 60004. It checks that each prints "Error Message: Write fault , file - " followed by the name or "(no name given)". It also checks that LastMessageText afterwards is the plain "c.sit" text, with no placeholder in it.